When a stream in the simulated wave-in driver is given up (for example after a hang fault), its thread can still be inside its source, which calls back into the driver. If the driver is destroyed first, that call lands on a dead object. Tests also cannot check that a given-up stream's source is eventually freed. Both should be handled.

Today the TSimWaveInDriver destructor is defaulted. MakeSource builds a TSimSource that holds a reference to the driver, wraps it in a TFailingSource whose callback calls Check on the driver, and hands it to the stream. A stream that is given up, such as one hung by a Hang fault, may keep its thread inside the source after Close returns. That thread can then call back into a driver that a test has already torn down. Nothing in the driver tracks how many sources are still alive, so the destructor cannot wait, and a test cannot assert that the stream was freed.

I'll keep a liveSources_ counter under mutex_. MakeSource increments it, and the TSimSource destructor decrements it through SourceGone, which notifies a condition variable. The destructor first clears faults_, so a hanging source can get out, and then waits on that condition for the count to reach zero. The wait is capped at 10 s so that a truly stuck thread cannot hang teardown. Counting in the source itself is simpler than tracking each stream. LiveSources exposes the count, and the streaming-fault test should assert that it drops to zero after Close, inside a bounded wait.